The calculator still keeps per-tilt pattern temperature, total temperature and G/T arrays that nothing appears to need. The step line numbers and screen colours belong to the calculator but still sit with the shared analysis code. Tidy both, so the analysis layer is reusable without the calculator's numbering and colours, and the results screen stays exactly as it is.

Today calculator_state builds t_pattern, t_total and g_over_t, each sized tilt_array_size. integrate_tilt writes into them, yet it returns the same values in its tilt_values result. The results path probably reads that result, so the stored copies look dead. I still have to search for any other reader before I drop them. The constructor then shrinks to the gain, weight and integration vectors, and the integration view stays wired to column_sum, sky_sum and earth_sum as before.

The step-line header moves under the calculator, because only the calculator's steps carry those numbers. This file and the table and results files need their includes updated. Each also gets the new colour header, since report lines now carry a role and the calculator picks the colour for it. The table source moves the same way: it takes a reader step, maps it to a line number and, before a read, passes the checkpoint that checkpoint::before gives for that step when it is not zero. A test should pin down that every reader step still ends on the same line number, that checkpoints fire before the same reads, and that the results rows and their colours come out the same as before.